The EUDL and ICAO card file disectors each map a data-group number to its member in two hand-written switch statements, one in addDataGroup and one in getDataGroup. Each addDataGroup case also repeats the expected class name as a string literal. Because of this, the numbers, members and class names can drift apart: a new data group needs edits in several places, and a typo in a name only shows up at run time. I want one place per family that says which data groups are kept and where, with the expected class taken from the family's existing file description.

Today addDataGroup switches on dgNum. For each kept group it calls takeGroup with the matching unique_ptr member and a literal such as "TEUDLDG5File", and returns false for any other number. getDataGroup repeats the same set of numbers and returns member.get(), or nullptr. The EUDL COM file's tag2dg has its own switch as well. I plan to give each disector a static constexpr tuple of {number, pointer-to-member} pairs. The base class then gets templates that fold over that tuple with std::apply, so there is no switch per family and the compiler checks each member's type against takeGroup's template. I prefer this to a runtime map, because the members have different unique_ptr types and cannot share one container without erasing types. The expected class name comes from the family's file table through entryForDG instead of a literal.

Edge cases. A number not in the slots must still return false or nullptr, and the table lookup only runs once a slot matches. If entryForDG finds no entry, I pass an empty name. The fold short-circuits on the first match, so a duplicate number would be silently shadowed. The table entries need to match the old literals, which is probably worth a check. Tests should pin down that every listed number round-trips through add and get, that unlisted numbers are rejected, and that a wrong class still raises the same cast error.